The text rasterizer, along with several shape and test sources, is formatted in ways the project's formatting settings would not produce. Some short calls are wrapped early and others are aligned by hand. Reformat these files so they match what the formatter emits, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In layOut, the push_back of a TextCell is broken after ascent, and the characterLook argument is aligned under the brace initializer. In textImage, the drawImage call breaks before its lambda even though the whole call fits on one line at the configured column limit. The shape sources and tests show the same pattern: signatures and loops wrapped early, trailing comments aligned by hand, QPainter included ahead of gtest, and the key table in columns that no longer line up. All of this is probably what the formatter corrects under a column limit wider than the one the code was first wrapped to.

I am making this a purely mechanical pass rather than tidying by hand, so the result matches the formatter exactly. The only thing to confirm is that nothing changes meaning: the same arguments in the same order, the same lambda captures, and the same return. The existing rendering tests should pass unchanged, and that is all a test needs to pin down here.